Several test suites each carry their own private copy of helpers that read a whole file into bytes or write bytes to a file, and the copies behave slightly differently. We want one shared helper that every test uses, so behaviour is consistent and fixes land once.

This storage test support file defines its own WriteBytes, which creates parent directories and truncates before writing, and ReadBytes, which reads through istreambuf_iterator and gives an empty result when the file cannot be opened. The storage test header declares both. Other suites keep similar copies: the audio support file's ReadBytes throws on a missing file, assetgen has ReadFileBytes, and the window tests have WriteFile. Because one name behaves differently depending on which copy a test links against, results are hard to reason about.

I will delete these two definitions here, drop their declarations from the storage test header, and include the shared tests/support/test_files.h there instead. The shared ReadBytes now goes through ReadWholeFile and returns an empty vector on failure. That matches this file's old behaviour, but not the audio copy, which throws. The shared WriteBytes still needs a look to confirm it creates parent directories, because the storage tests may depend on that. Nothing else in this file should change. The existing storage tests are enough as long as they still pass against the shared helpers.